A SIGTERM, SIGINT or SIGHUP that arrives early in startup, before the window is set up, kills the program outright. So does one that arrives while it is already closing, and then the end is not logged. Every termination signal should lead to the same orderly close, and later signals should not interrupt shutdown.

Right now main builds the window and only then creates a TerminationSignals object, and that constructor is what installs the handlers. Before that point the default action applies, and a signal is fatal. Once closeWithReason(ByTaskManager) has started, a second signal is still caught and forwarded, and after exec returns the handlers are still installed. Probably the destructor restores the previous handlers, which lets a late signal kill the process mid-teardown. I could move the object up in main, but a QObject with a socket notifier needs the application to exist first. So I split the work. Installing the handler and the socket pair becomes a plain function, catchTerminationSignals, which I call on the first line of main. TerminationSignals only attaches the notifier and leaves the handling in place when it goes.

A signal that the launcher blocked and that is already pending should be unblocked and taken like any other. When shutdown begins, either in the lambda or after exec returns, I call ignoreTerminationSignals so that repeats are dropped. A test should check three things: a signal sent before the window exists still gives one orderly close, a second signal during close is ignored, and the process exits with exec's return code.